When a new GL account, sub-account or currency is saved, its ID is picked as the largest stored ID plus one before the write happens. If two users add records at the same time, both can pick the same ID. The ID should be assigned at the moment the row is written, so concurrent additions never collide.

Right now the account forms call nextAccountKey or nextSubAccountKey from headerBeforePost. Those run largestKeyPlusOne, a separate "SELECT max(...)" on GLAccnt or on the sub-account list's table. The currency form does the same inline. The number is read outside the transaction that inserts the row, so another user's insert can land in between. With cached updates the gap is wider still, because the key is fixed at post time but the row is written only at applyUpdates. Patching each form with its own lock would repeat the same logic three times. I'd rather move it into the dataset. The dataset learns which column gets its key at write time. When the insert finds that column empty, it reads MAX+1 and inserts inside a single write transaction, then writes the key back into the in-memory row. That makes these helpers dead code, so they go, and the forms simply name their key column.

The edge cases: deleted rows still count toward the max, the empty-table case starts at 1, and a caller-supplied key is left alone. The test should post with cached updates and check the key stays null until the write. Then another user inserts key 6 with DeletedAt set, and applyUpdates should give 7, both in memory and in the table. After that, a non-cached post should give 8.